A mesh must be in its world's mesh list and entity list while it lives, and in neither once it is freed. Today the mesh does this bookkeeping by hand in its own constructor and Free. That is fragile and differs from how other entity kinds are tracked. A freed mesh must never be left behind in a world list.

Right now the TMesh constructor stores the node returned by world->meshes.AddFirst(this) in a field called `link`. TMesh::Free then removes that node itself and clears it before it tidies up meshupdatemap. The name `link` is generic, so it is easy to confuse with the group membership that AddToGroup returns. It also means each entity kind repeats the same add and remove code. I want the per-kind node to live in a dedicated `kindlink` and let the shared entity code remove it. For that the entity needs a way to say which world list it belongs to, so I add a KindList(TWorld*) override that returns &w->meshes, or nullptr when there is no world. With that in place, the manual removal in Free goes away.

The base-class side probably still needs a check: TEntity has to declare KindList and actually unlink `kindlink` during free. Otherwise meshes would leak in the list. The meshupdatemap cleanup in Free stays as it is. The test should create a mesh, confirm it sits in both w->meshes and w->entities, and confirm GetKey("class") is "Mesh". After FreeEntity it should confirm the mesh is in neither list, holding a TRef so the pointer can still be read.